Frames composed in the frames window are always fitted whole and centred onto a white canvas. Users want to choose how each frame is prepared, either cropped to cover the canvas or reduced to a silhouette. The thumbnails, the composed picture and the printed sheet should all show that same choice.

Right now fittedFrames in this header takes the strip and a canvas size and gives back every filled slot through frames::FitFrame, which fits and centres it onto a white canvas. A reduced picture is decoded again from its file when the canvas is larger than its bound. The only fit it knows is containment, so Compose_Click cannot ask for a cover crop or a silhouette. I'll add a sources::Preparation parameter and have fittedFrames call sources::PrepareFrame instead of FitFrame. That means including sources/frame_preparation.h in this header, since the type appears in the signature.

I'm giving the parameter a default of {} rather than adding a separate function. That way any caller that doesn't pass one probably keeps the plain contained fit, assuming the default Preparation means contain with no silhouette, which I still need to confirm. ShowSlots and Compose_Click will read the window's FramePreparation so that thumbnails and the composition agree. PrintSheet_Click has to change as well. When a silhouette or cover is asked for, it should print the fitted frames at canvas size and not the raw slots. A test should check that the default preparation gives the same output as FitFrame did, and that a cover preparation fills the whole canvas.